Checking text for bad UTF-8 is quick only when the text is pure ASCII. Any accented letter, CJK character or emoji sends even perfectly valid text through a full convert-and-compare pass, so most non-English input pays the slow path for nothing. Well-formed UTF-8 of any script should be recognised cheaply. The reported position of the first bad byte must not change for any input. Separately, round-half-to-even should get a leaner implementation that gives identical results, including near 2^52 and for values just short of a half.

Today `firstBadUtf8` returns npos early only if every byte is below 0x80. Anything else runs `toUtf8(fromUtf8(bytes))`, compares the result with the input, and reports where they first differ. That definition is the contract: malformed sequences come back as replacement characters, so the first differing byte is the first bad one. I plan to swap the ASCII-only shortcut for a real well-formedness scan, in an anonymous namespace, that mirrors exactly what `fromUtf8` would replace. That means lead bytes in C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, no truncated sequence at the end, no overlong forms, no surrogates and nothing past U+10FFFF. The scan is one-sided. If it is stricter than `fromUtf8`, the fallback to the round trip still gives the right answer, just more slowly. If it is laxer, it would wrongly return npos. So every rejection rule has to be at least as strict as the decoder's.

The test should tie the function to its definition rather than to hand-picked offsets. It builds 2000 pseudo-random texts of four pieces each. Most pieces come from the well-formed ones (ASCII, 2-, 3- and 4-byte sequences), and sometimes the malformed ones are drawn: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond the Unicode range, a cut-short E9 96, a lone continuation byte, and FF. For each text, `firstBadUtf8` must equal npos when the round trip is identical, and otherwise the first index where it differs.

For `roundHalfEven` I want to drop the floor/fmod arithmetic in favour of adding and then subtracting 2^52 with the sign of x. Below 2^52 in magnitude that sum has no fractional bits, so the hardware rounds it half-to-even, and the subtraction is exact. At 2^52 and above, and for infinities and NaN, x is returned unchanged. The new cases probe this boundary: 2^52 − 0.5, −2^52 + 1.5, 2^52 + 1 and −0.49999999999999994.